Disabled buttons still react to clicks. A disabled CommandButton, CheckBox or OptionButton still runs its action, toggles, or becomes the chosen option when a BN_CLICKED notification arrives, including one that is sent programmatically. A disabled control should ignore clicks no matter where they come from, so disabling one reliably blocks its effect.

Right now each button's onCommand reacts to BN_CLICKED without checking enabled(). CommandButton calls click(). CheckBox flips value() through setValue, and setValue then fires onClick. OptionButton calls setValue(true) unless value() is already set. Disabling a control probably only greys it out on screen, so a synthesized notification still gets through, and so would a message that slips in while the control is being disabled. The fix is to check enabled() at the point where the command is handled, in all three onCommand overrides. I'll add a short comment on the CheckBox version.

I'm not putting the check in click() or setValue. Code that calls setValue directly should still be able to change a disabled checkbox or option on purpose. Only a click should be refused. click() itself stays unguarded for the same reason. Tests should send BN_CLICKED to each disabled control and confirm that onClick doesn't fire and the value doesn't change. They should also confirm that enabled controls behave as before, including an option that is already chosen, which still does nothing.